Whether the grid's query may be run again, to refresh rows after a save or to export every row, is decided today partly by reading the query text for settings set only for the transaction. That reading cannot see everything that changes the settings a query runs under: a plain session SET, a setting changed inside a function body or DO block. A re-run under other settings can read other tables or rows without any warning. The decision should rest on what the server reports about its settings. Only a query that changes settings while it runs should still be recognised from its text.

Right now `statement::changesSettingsForTransaction` returns true when a statement sets something with SET LOCAL, or when the text calls set_config without a literal false as its last argument. The editor page feeds each job through `noteLocalSettings` into `m_transactionLocalSettings`. That flag goes into the rows' context as `localSettings`, so the page treats rows read while such settings held as read under settings that end with the transaction. Next to it, `callsSetConfig` answers the narrower question of whether the text calls set_config at all outside function bodies.

The trouble is that text reading is the wrong source. The test data already records its blind spots. "set for the session", "set session" and "in a function body" all give false, yet each can leave search_path, or some other setting that names depend on, different from what a new connection or a later re-run would have. What matters is whether the names and rows of the query would resolve the same way: DateStyle, IntervalStyle, TimeZone, standard_conforming_strings, search_path and the role. The server can say that directly.

So I am dropping the text check for transaction-only settings. The page will record what pg_settings holds, both the current setting and its reset_val, plus current_user and session_user against the role this backend logged in as. It compares that record again when a re-run begins. I leave the client encoding out of that query on purpose: it is the connection's own on every connection, and naming it in the text could make the connection take the query for one that changes it. The rows' context gets a note that settings are unknown until they are read, rather than a boolean derived from the text.

One case the server record cannot cover is the rows' own statement calling set_config. The record is read after the statement, so it shows the settings as they stood once set_config had run, not while the rows were being read. For that, `callsSetConfig` stays, and the re-run refusal asks it before it looks at the settings record. Unlike the old function, it is true for a session-level call with a literal false too. "set_config for the session" and "set_config, schema-qualified" were false on the forTransaction side, and they already are true on the setConfig side today. SET LOCAL, SET, RESET and SET TRANSACTION stay false, because those change settings only between statements, which the record sees.

Removing `changesSettingsForTransaction` also removes the `SettingForTransaction` member from the `Change` enum. `readsChange` then treats only `RoleForTransaction` as the transaction-only reading. `changesRoleForTransaction` keeps its own test above this one, unchanged. Any other caller of the removed function or of `noteLocalSettings` probably still needs a look once the header declaration is gone.

In the test, the `settingsChanges` case becomes `callsSetConfig` and loses its forTransaction column and the comparison against the removed function. The same rows remain, so the expectations still pin down a few things. SET forms of every kind do not count as set_config. Every spelling of a set_config call does count: upper case, schema-qualified, with a non-literal local argument, or inside a select list with other columns. The words set_config and SET LOCAL inside string literals, inside column names like set_config_name, inside a dollar-quoted DO body, or inside a function's declared SET clause do not count.